Word-wrapped static text labels sometimes break their last word onto an extra line, or clip text, because the layout measures the text slightly too tightly. A wrapped label should keep its lines as laid out, so dialogs with wrapped statics look right and don't lose text. Pixmap labels must not change.

Right now Label inherits sizeHint, minimumSizeHint and heightForWidth from QLabel unchanged. For a word-wrapping text label, the width QLabel asks for and the width it later wraps at line up exactly. Any rounding in the text metrics, or a frame or margin eating a pixel, can then tip a line past the limit. That pushes a word onto a new line the height didn't plan for, so the line gets clipped or the text reflows. The fix I want is a small fixed slack of two pixels. I add it to both width hints, and heightForWidth takes it back off the width it's given, so the wrap is computed on a slightly narrower width than the space actually allotted.

I keep the override inside Label rather than adjusting margins or contentsMargins. Margins would also shift where the text is drawn and would affect non-wrapping labels. The slack only applies when wordWrap() is set and pixmap() is null, so image statics and single-line labels keep their exact metrics. A test should check that a wrapped text label's hints grow by the slack and that its heightForWidth gives the same result as QLabel's at the reduced width. It should also check that a pixmap label and a non-wrapping label are unchanged.